The music-folder scan follows every symbolic link wherever it points. A link placed inside the music folder can lead to a private file or folder elsewhere on the machine, by an absolute or a relative path, and those files then get listed and served to clients. By default, the scan should list and enter only what lies within the music folder. A link that stays inside, even to a hidden folder, or a music folder that is itself a link, should still work. Each link that is skipped should be logged with a reason. Operators who link other disks in on purpose need a setting that keeps today's behaviour.

Today scanOnce builds a CFileDirHelper, sets its pump interval, connects progress and calls GetAllFiles on the folder. The walker follows every link, and its only guard is the device-and-inode set against cycles and fan-out. Nothing compares where a link resolves with the music folder. Whatever it reaches ends up in mSongList, and GetMP3File then hands out a path built from mRootFolder and the line. Opening that path follows the same links again at play time, so keeping links out of the list is not enough. Songs should be opened beneath a folder that was resolved when the scan ran. That also covers a link swapped out after the scan.

The walker is the right place to decide which links count as outside. It resolves the starting folder once as the walk begins, and that folder may itself be a link, such as "ML" pointing at "M". It checks each link that matters, meaning a file matching the pattern or a folder when recursing. Links that lead outside are skipped, and their full paths and kinds are recorded in walk order. The catalogue only reads that record. It then logs one line per link in the same style as the lines for skipped line breaks and backslashes, giving the name relative to the folder. After that it emits linksLeadOutside with the count, before "Songs Available: ", and only when the count is non-zero. The wide-links setting is passed from the catalogue to the walker on each scan. With it on, nothing is skipped and nothing is logged.

For opening songs, I open a MusicFolder on the folder before the walk, so the handle matches what the walk resolved. I keep it as mMusicFolder only when the scan completes, next to mRootFolder. GetMP3File then exposes mSongPathInFolder, which is mSongPath without the root prefix, along with the shared folder. A caller that is still playing an old song keeps its folder alive through the shared_ptr. Where the player opens songs through these accessors still needs a look.

The containment test is prefix matching, and it has an edge case. "/m" must hold "/m/a" and itself but not "/m2" or "/". The root "/" holds everything, and an empty root holds nothing. The test should build a tree with an absolute link to a private file, a relative "../" link, and a link to a private folder. It should also link a hidden folder back inside and make a link to the whole music folder. Scanning both "M" and "ML/", it should expect exactly two songs, three log lines in walk order, and one signal with a count of 3. With wide links on, it should expect all five songs, only the "Songs Available" log line, and no new signal.